Each simulated run should begin from the state a freshly loaded plugin library would have. Today some process-wide state, such as the random generator, can carry over from one run to the next. A script that draws a random number before anything seeds the generator then gets different results in different runs, which breaks reproducibility between runs.

Today the SimRun constructor calls ResetPluginState, which resets a hand-kept list of globals: Config, unwritten log lines, identifier hashes, the encounter and weather registries, the two interval timers and the two per-event seeded flags. Nothing on that list resets the random generator. So a script that calls RandomInt before any seeding draws from wherever the previous run left off. The list also has to be kept by hand and drifts whenever the plugin gains new state. I plan to replace it with a single ResetProcessState call, commented as leaving things as a fresh load of the library would. I still need to check that this call really covers everything the old list did, plus the generator.

The test rebuilds the World, player and SimRun twice. Each time it starts a script that logs "Drew " with one RandomInt value and then waits in a loop, runs for 2000 ms, and compares the messages from the two runs. It also asserts there is exactly one message, so the comparison cannot pass trivially on empty output.